The tracker's command line can name only one camera, so a stereo run cannot point at the right camera's calibration. It also cannot say which KITTI camera pair (grey or colour) the frames come from, cannot take a KITTI tracking label file, and cannot ask for tentative tracks to be reported. I want these accepted alongside the existing options, with clear refusals that name the argument. A bad pair name should list the valid choices. A right camera given without a left camera should also be refused.

The option parser handles --camera, the disparity pattern, the frame range, --fps, --grid and numeric flags. It refuses bad input with messages that start with the flag name, such as "--fps: '0' is not a number above 0". The options struct probably has no fields for a right camera, a camera pair, a tracking label path or a tentative switch. I'll add cameraRightPath, kittiColour, kittiTrackingPath and tentative, and parse them the same way as the existing flags. That means both the space-separated and --flag=value forms, so "--camera-right=right.yaml" works. --tentative takes no value, like --grid.

The pair name is a closed choice, so it maps to a bool. Only "grey" and "colour" are valid. "color" is refused with "'color' is not a camera pair (grey or colour)" so the user sees the accepted spellings. The right camera makes no sense without the left one. That check belongs after all flags are read, because --camera may come later on the line. Its message says "--camera-right goes with --camera, the left camera's file". I also need to check that the usage text and whatever consumes these options are updated, probably the track tool's main.

The tests should pin several things. The defaults leave kittiColour and tentative false. A full command line fills every new field. Both refusals produce their exact messages.